An export pass cannot own its state today. It shares the globals' single run record, and the offscreen target is handed over by writing it into the work record and then clearing it afterwards. A pass should carry its own run and settings, so that an export can render into its target without borrowing or mutating the host run's state. Tests that reach into the run must follow the new layout.

Right now the globals hold one run record, `run`. It stores the mode, the target, the current row, the band bounds and the work area. An export pass either uses that record directly or builds a bare `RunRecord` of its own, and it still sets `workRecord->offscreenTarget` and clears it after `FinishRender(g)`. That write-then-undo step is brittle. I want a render job that wraps the run together with whatever host settings a pass needs. The globals keep the host's job as `job`. An export builds its own job from the host settings, sets `run.mode` and `run.target`, and passes that job to `PrepareRender`, `StepRenderRow` and `FinishRender`. This is cleaner than adding more side fields to the work record.

In this file only the access path changes. `TargetWidth` and `TargetHeight` still take the record and a run pointer, and they now receive `&s.globals->job.run`. The test should still pin two things. With an out rect of {5, 10, 9, 40}, the target is 30 wide and 4 high. In export mode with an empty out rect, the size falls back to the offscreen image's level 0, 640 by 320. Some of the other test files need the same `job.run` rename. The thread-pipeline counters should probably come from each case's result and not from global queries.